When a quote is deleted or added while the list is on show, the cards of quotes that went are thrown away and new cards are built from scratch. That is wasted work on the turn that changes the collection. The list should reuse the cards it already has. A reused card must show its new quote closed and disarmed. Cards whose quotes stay must keep their swipe state.

Today setQuotes hides the cards of quotes that went and calls deleteLater on them. It deliberately does not delete them on the spot, because one may be the card whose delete button is being clicked. fill() then builds each missing card with new QuoteCard and connects its signals. I'll keep the gone cards in a list of spares instead. fill() takes from that list first. A reused card has to be reset to closed and disarmed and shown again before setQuote. Its connections already exist, because the deleteRequested lambda reads card->quote().id at emit time, so only freshly built cards get connected. Once every slot is filled, whatever spares are left get deleteLater, never a direct delete, for the same clicking reason. The header comment on fill() has to describe this.

Edge cases: fill() may run out of budget and reschedule with spares still pending. That is fine, since they are only dropped when fill() finishes. QuoteCard needs a reset() that stops the settle animation, ends the swipe, zeroes the offset and disarms. The test should swipe and arm both cards, delete one quote and add another. It should then check three things: the new card's offset is 0, the new card is not armed, and the surviving card is the same object, still at its offset and still armed.